The quick panel-shadow fill only works on a whole (2N) x (2N) raster in one call. I want to get the shadow for a single row of sub-samples, from any thread, with the same values as `PlainShadows::at`. That way row-by-row tracing can pair each row's shadow with that row's samples.

Today `fillShadowsQuickly` does several things in one call. It returns at once when `castShadow` is off. Otherwise it builds the shadow sections (only for a flat camera) and marks the mirrored columns. Then it runs `tolve::artwork::forEachRow`, where each row gets its own `SectionSearch`, walks blocks of 16 columns to prune the search, and copies each mirrored column from `row[sub - 1 - j]`. The sections and the mirror table are the only shared setup, and nothing per row needs any other row. So I move that setup into a constructor and make the row fill a const method that works on the caller's row buffer. The `SectionSearch` stays local, so concurrent calls share only read-only data. The whole-raster function stays for existing callers and probably becomes a loop over rows.

Some edge cases. With shadows off, a row call must write zeros rather than leave the buffer as it was. Sections are built only when both `flat` and `castShadow` are set. A mirrored column only copies a column to its left in the same row, so the copy still works within one row call. The object keeps `Camera` and `Options` by reference and must not outlive them. Tests should check three things. Every row matches `fillShadowsQuickly` and `PlainShadows::at` for flat and tilted cameras. Rows come out the same whatever order or thread fills them. With shadows off, a row is all zeros.